When one of the surface editors (type A, B or C) or a cross-section editor is open and I press a control-panel button that stops the ball and starts something else, the editor stays open. The same surface can then end up held by two editors at once. Separately, an open editor gives no warning that saving it will break the links attaching other surfaces to it. Pressing a stopping button should close the open editors first, as their Close button would. Each open editor should show which links a save will break, and keep that up to date while the document changes.

Today AddStoppingButton's handler calls StopBall and then runs the handler. Nothing ends an editing dialog that is already open. The A and B editors' Open used to guard against this: if the dialog was visible and the editor still editing, it raised the window and returned. That guard is going away. Re-opening now always re-runs the editor setup, so the panel has to make sure no other editor still holds a surface. I'll add EndEditingDialogs. It rejects each visible dialog among editADialog_, editBDialog_, editCDialog_ and sectionsDialog_. Rejecting goes through the same ending path as the dialog's Close, so the editor gives its surface back and the held undo is finished properly. Each stopping button calls it right after StopBall. The loop dereferences the pointers without a null check. That relies on BuildDialogs having created all four, which I should confirm.

For the notices, each editor gets its own ShowDetachNotice, filled from design::DetachNotice on the edited surface. It passes null when the editor is no longer editing, so the label hides. The panel needs a RefreshDetachNotices that calls it on every visible type A, B or C editor. RefreshOpenDialogs runs it first. The sitesChanged handler also runs it next to FillAttachedSurfaceTree, because deleting a site can change which links exist.

Tests should pin down three things. A stopping button pressed while an editor is open closes that editor and leaves only one holder of the surface. The notice label shows text only when a save would break links. And the label updates after a site is deleted while the editor stays open.